On Wayland, the game window can be maximised from Qt's own title bar even though it is meant to stay at one fixed size. When the user clicks maximise, the compositor sends a larger size that the window cannot accept, and the connection ends with a protocol error, so the game dies. Other compositors may also maximise, fullscreen or tile the window whatever it asked for. The game should survive all of this and always return to its designed frame. Its picture should never be stretched, and it must not crash.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and stops there. On X11 that is enough, because the window manager respects the size hints. On Wayland, Qt draws its own decorations, and they offer maximise regardless of the hints. The compositor then sends a configure with a larger size. The window, held to its fixed size, cannot take it, and the compositor treats that as a protocol violation. So the cause is the strict maximum size, not the maximise request itself.

My plan is to lift the maximum to QWIDGETSIZE_MAX only when QGuiApplication::platformName() starts with "wayland". That lets the window accept whatever is sent, and X11 behaviour stays exactly as it is. Then I react afterwards. In changeEvent on WindowStateChange, and in resizeEvent whenever size() differs from the designed size, I queue keepDesignedFrame with a zero-delay QTimer::singleShot. That way it runs after Qt has finished handling the event, not reentrantly inside it.

The order inside keepDesignedFrame matters. If the window is still maximised or fullscreen, calling resize first would fight the state the compositor holds it to. So I first ask windowHandle()->setWindowStates to clear only those two bits, and let the compositor answer with the size. Only when no large state remains, or no native window exists, do I resize back to kClientWidth by kClientHeight. The windowHandle() null check covers the case where no native window exists yet. Tiling is handled by the resize path, because it changes the size without setting maximised. The header needs the two overrides and the private function declared, and the file needs QResizeEvent and QWindow included.

I could enforce the size only through the size hints, but the hints are exactly what Qt's Wayland decoration ignores, so that cannot work. A test should run under a Wayland platform, maximise the window, and check that the process survives and that the size and state settle back to the designed frame. It should also check that under X11 the window stays fixed-size throughout.